Tavro's editor is moving off QScintilla onto the plain Scintilla Qt widget. The startup benchmark's reference window still builds a bare QsciScintilla, so it no longer measures the component Tavro actually uses. The baseline must match the real editor so the comparison stays fair.

The startup benchmark times two things. One is the process that brings Tavro's main window up and painted. The other is a reference process, runReferenceWindow, that opens a QMainWindow whose central widget is a bare QsciScintilla, resized to 566 by 284 and watched by a ShownReporter. Now that the editor facade and the other benchmarks build a ScintillaEditBase, this reference measures a different widget. Its baseline would then include or miss costs that Tavro itself no longer pays.

The fix is to swap the include and construct a ScintillaEditBase with the window as parent. Everything else stays as it is: the size, the event filter, and the way the process starts. The header comment needs updating so it names the new component. I keep the widget bare, with no key bindings or lexer configuration, because the point is a minimal editor window. The build has to find ScintillaEditBase.h for this target too, which probably needs a look in the build files.